Unsaved work is kept only when the session ends through SIGTERM: at that moment a recovery copy is written if the document has changes. If the program crashes or is killed, everything since the last save is lost, including a key being typed. Nothing ever offers those copies back either. Unsaved changes, including the text of the key being edited, should be kept safe every few seconds while editing. The copy should go away once the changes are saved or given up. At the next start-up, a copy left behind should be offered, and recovering it should bring back the document marked as changed, so that saving writes to its original data file.

Today `EndSession` commits the pending key and then, only when `document_.IsChanged()`, calls `WriteRecoveryCopy` with the recovery folder, `FileName()`, the lines and the current time. That is the only moment a copy exists, and nothing reads it back. So the need is twofold: write copies during normal editing, and offer them at start-up.

I'll put the copy handling behind a `RecoveryCopies` object, created in the constructor with the recovery folder, plus a `QTimer` that fires every `kRecoveryCheckMs` and calls `KeepRecoveryCopy`. Rewriting on every tick would be wasteful, and `IsChanged` compares all lines against the saved copy. So I compare a cheap `RecoveryStamp` instead. It holds the document's new `Revision()` counter, the key being typed with its editor's revision (only while that editor is modified), and the data file name. I don't commit the typed key to capture it, because that would disturb editing and history. `TypedKeyChanges` runs the commit on a throwaway copy of the key's block and shifts the changes back to document positions; a damaged block yields no changes. The snapshot carries the lines, the saved copy, those typed changes and the file name. The writer has `Wait`, so it probably writes off the main thread; that needs a check. At `EndSession` I write a final snapshot, mark it to be kept at exit, and wait for it before closing.

Copies must disappear when changes settle. `FileSession` gets a `ChangesSettled` hook on the view, called from `ForgetDocument` and after a successful `Write`. The main window removes the copy there and resets the stamp, so the next tick does not write it again at once. For start-up, `OfferRecoveryCopies` runs through a zero-delay timer once the window shows, before a command-line file opens. It asks about each left copy in turn until one is accepted, and discards any that are declined. If a copy cannot be read, it is discarded and the offering stops. An accepted copy is adopted as the current one and the stamp is reset. This needs `FileSession::OpenRecovered`, which shares a new `Load` with `OpenFile`, sets the name to the data file, and clears the saved copy so everything counts as changed. It deliberately does not touch the recent files list.

Tests should pin down several things: an unchanged stamp writes nothing, and editing a key without committing it still changes the stamp. Saving or opening another file removes the copy. A recovered document reports changes, and saving it writes the original data file. A declined copy is discarded.